Dealing from a secret is much slower than it should be, and in large or heavily filtered runs it is the bottleneck. Each deal is worked out alone, with its own small keystream setup and one small draw per card. I want dealing from a secret to be substantially faster, on one thread and on many. Each deal must still be fixed by the secret and its index alone, with the same result whatever order indices are asked for in. Every layout must stay exactly equally likely, and fixed cards must be honoured. The exact deals produced for a given secret may change.

Today `TSecureDealer::Deal` is const and handles one index at a time. It builds a `TKeystream` with the index as the ChaCha20 nonce and generates one or two 64-byte blocks: two for an unfixed deal, and for fixed cards one if `DrawsPerDeal()` is at most 28. It then draws 16-bit words, one per card, using the `Refused` table (65536 mod n) to reject draws and keep the results uniform. Rare deals that run past the first blocks refill by continuing the same stream. Per deal, that means a separate libsodium call, a 16-bit read and a table lookup for each of up to 51 cards, and a serial `TFreePlaces` walk.

I plan to attack both halves. For the keystream, I make one ChaCha20 call per group of `DealsPerCall` consecutive indices. Nonce zero with the block counter set to the group's first index gives each deal exactly one block of its own. For the draws, a 64-bit word can yield up to eight draws at once. Multiply it by n, take the upper half as the draw and pass the lower half on to n−1, and so on. The digits are then those of (x·P) div 2^64, and the final lower half is (x·P) mod 2^64. Refusing words whose remainder falls below 2^64 mod P gives every tuple the same count of words, so uniformity holds exactly. The group table is computed at compile time, with size min(n−1, 8), which skips the pointless draw below 1. The refusal bound is computed as (0 − product) % product. The largest product, 52·…·45, fits easily in 64 bits.

For a full deal, 51 draws take seven words, so a block of eight leaves one word spare for a refusal. Past that, a deal needs more words. Those come from a second stream under nonce 1, at counter index·2^20 plus a running count. Each deal then gets its own range without touching the nonce-zero blocks of other deals, provided it never needs 2^20 overflow blocks. Refusal odds per word are around P/2^64, so that limit is practically unreachable.

Batching makes the dealer stateful. It caches `first_`, `fixed_` and `sets_`, and recomputes only when the group or the fixed cards change. So `Deal` loses its const, and callers must stop sharing one dealer. The serial path builds its own dealer. `TParallelRun` takes the `TSecret` and builds a dealer per block in `DealSecureBlock`. The tests drop the const too. The header needs `DealGroup`, the cache members and a `first_` sentinel that no real group start matches. `TFixedCards` probably needs an equality operator, and that still needs a look.

With the draws laid out as draws[k][d], placing is done card by card across all eight deals, so the independent `TFreePlaces` updates can overlap. When nothing is fixed and the machine supports it, a vectorised placer from a new DealBatchVector file takes over. With fixed cards, fixed seats are or'ed into every deal, and random cards consume draws in order. The last random card, where `next + 1` reaches `left`, takes place 0 and uses no draw. If `left` is below 2, no draws are made at all.

Tests need to pin down several things. The same index must give the same deal whether indices are visited forwards on one dealer or backwards on another, which crosses group boundaries and cache reuse. Every deal must be whole, thirteen cards a hand, with fixed cards kept across random fixings. Different indices must give different deals. Secure runs must agree across thread counts. It would also be worth checking that the vector placer and the scalar loop agree.